When the glyphs section of an atlas metrics file ends in keys with no object after them, glyph reading keeps searching the rest of the body for a brace that is not there, once per key. It should stop at that point without changing which glyphs come out.

In read_glyphs, each quoted key that parses as a code point looks for the next '{' after the key and the next '}' after that. That pair is taken as the glyph's object, even when it belongs to a later key. If either search returns npos, the loop continues. But pos is only advanced to q1 + 1, so every later key repeats a search from even further on. That search cannot succeed either. It is wasted scanning of the tail, and it grows with the number of trailing keys. I will break out of the loop on either npos instead, with a comment saying why no later attempt can work.

The result stays the same, so the test pins down the behaviour around it. In the body 65: 5, 66: {"w": 4}, 67: 1, "x": 2, key 65 borrows 66's object and gets w = 4. 66 gets no glyph of its own, because the scan resumes after that object. 67 finds no brace, and "x" is not a code point. The test expects exactly one glyph.